In unsafe connect mode every record search rereads the table header, and every written row closes the files. On large statements this makes searches and appends slow. Other programs' changes should be picked up once per statement, not on every search or row.

Today FindRecord reopens the table when its file is closed. When the file is open, Active is set and the connect mode is cmUnsafe, it instead calls RereadHeader before every search. With CloseAfterWrite tied to cmUnsafe, each written row also closes the files. So a statement that searches or appends many rows pays for a header read or a reopen on every step. The reason was that other programs may append at any time. Freshness per statement is enough, though. The files are now suspended or closed at the end of each statement (CloseUnused). The reopen in FindRecord at the start of the next statement then reads the current header anyway. So I drop the unsafe-mode branch and keep only the reopen path, with a comment saying why.

This depends on the other parts. CloseAfterWrite becomes false. CloseUnused suspends the files in shared and unsafe mode and closes them in exclusive mode. AppendRecord defers the header count to FinishHeader in EndStatement. A test should append rows from a second handle between two statements in unsafe mode and check that the next statement's search sees them. A second test should check that many searches within one statement trigger only one reopen.